The main window has no way to open a team file: users cannot pick one from disk and view it in a team window. Add an "open team" action that asks which file to open and then shows it. Tests must be able to drive this without a real modal file chooser sitting on screen and blocking them.

The Dialogs interface covers the print dialog and a save-file chooser. ModalDialogs backs them with Qt's dialogs, and the tests' RecordingDialogs answers at once. Nothing asks for a file to open. Opening a team file from the main window's new openteam action needs that question. If I called QFileDialog::getOpenFileName directly inside the team-window code, every test of that path would block on a modal window. So the question belongs on Dialogs, next to ChooseSaveFile. I am adding ChooseOpenFile with a parent, a caption, a starting folder and filters, returning the chosen path or an empty string when the user cancels. ModalDialogs joins the filters with ";;" and hands them to getOpenFileName. The class comment now speaks of choosers in general rather than only saving.

RecordingDialogs needs the override too. It records each caption in openAsks and returns openAnswer, so a test can check that the chooser was asked once and feed it a path or an empty cancel. The caller in the team-window code, probably OpenTeamFile, has to treat an empty path as doing nothing. A test should pin that cancel case down.